Several GUI tests each build the same timer by hand that polls for the active modal box, reads it and answers it. That repeated boilerplate is noisy and easy to get subtly wrong, such as forgetting to start the timer. I want one shared test helper for answering modal dialogs, used everywhere.

In this test, the F1 check builds a QTimer named closer. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, stores the box text in refusal and accepts it, and then starts the timer at 20 ms. The same three-step setup (timer, connect with a cast and null check, start) appears in the launcher tests, the main-window dialog tests and the frame tests. Those use intervals of 5, 10 or 20 and sometimes cast to QDialog instead of QMessageBox. I am putting it in a support header as a class template, ModalAnswer<T>. It takes the interval and a callback that receives an already-cast T*, so it can only exist once it has started.

Here the call site shrinks to a const ModalAnswer<QMessageBox> with interval 20 and a lambda that records the text and accepts. The type has to own its timer and stop it when it goes out of scope, just as the local QTimer did. The helper should probably do the cast and call the callback only when the active modal widget is a T, so callbacks never see a null pointer. The tests themselves stay the pins: refusal must stay empty, and desktop.opened must hold exactly one entry.